ConnectionPoint::Fire leaks sink references when the callback passed to it throws: the sink being called and every sink after it keep the extra reference taken for the snapshot. Each sink reference should be released however Fire exits, so that sinks can still be destroyed afterwards.

Fire loops over the snapshot from Sinks(). Each pointer in it carries a reference, since the loop calls Release on each one after running the callback. The loop returns the first failing HRESULT. That works while the callback returns normally. If it throws, the Release for the current sink never runs, and neither do the Releases for the sinks not yet visited.

I'll move the whole snapshot into owning Ptr<IUnknown> objects before calling any callback. I construct each with the false flag, which I take to mean it adopts the existing reference without adding one; I still need to confirm that against the header I'm including. Wrapping each pointer only inside the loop is not enough, because a throw would still strand the sinks not yet reached. The exception still propagates, and the returned HRESULT works as before. A test should fire at several sinks with a callback that throws on the first one, then check that every sink's reference count is back to its starting value.